When a string list's quote character is one that also counts as blank, such as a control character like \x01, parsing delimited text skips it as whitespace. Empty quoted items then vanish or come back wrong, so DelimitedText output does not read back as the same items. A blank quote character should still quote, and the round trip should hold.

In non-strict mode, SetDelimitedText runs a skipBlanks lambda that advances past every character IsBlank accepts. It never checks whether that character is quoteChar_. So if the quote char is a control character that IsBlank treats as blank, the opening quote of an item is consumed as whitespace before the quoted-item logic can see it. Writing an empty item produces two quote chars, probably, and reading that back skips them, so the item is lost or mangled. The smallest fix is to stop skipping at the quote char inside skipBlanks. I prefer that over changing IsBlank, because IsBlank probably serves other callers where the quote char does not matter. Strict mode never skips blanks, so it needs nothing.

The test should cover both directions with delimiter '|' and quote '\x01'. Parsing "|\x01" should give two empty items. A list holding one empty string, turned into DelimitedText and parsed with the same settings, should give back exactly one empty item.